The engine2d sources don't follow one layout. Some constructors keep their initializer lists on one line and others don't. One-line bodies are sometimes split over four lines, and early returns share a line with their if. The code should be reformatted to a single consistent style so that reviews and diffs stay readable, with no change in behaviour.

CCSet's copy constructor puts its initializer list on the signature line. The short functions copy, mutableCopy and containsObject spread a single return over braces on separate lines. addObject has its null check and return on one line. The same mix runs through CCObject, the autorelease pool, the dictionary and the tests, so the fix is a project-wide pass rather than a local edit. I'm applying one rule set everywhere. Each initializer goes on its own leading-comma line, a single-statement function body goes on one line, the return after an if goes on its own line, braced initializer lists get inner spaces, and anonymous-namespace contents are indented.

This is layout only. No token changes meaning. The copy constructor still retains every member, and addObject still ignores null. The existing set and array tests should pass unchanged, and that is the check. No new test is needed.